The test helper that sends raw bytes to the loopback callback server and reads back the whole answer is called just `exchange`. That name is too generic: it reads like `std::exchange`, and when called unqualified with a `std::string` argument it probably pulls the standard one into overload resolution. That can confuse readers and static analysis, and in the worst case picks the wrong function. The helper should get a name that says it performs an HTTP round trip, and every test that uses it should keep behaving exactly as it does now.

The shared testing header declares `std::string exchange(std::uint16_t port, const std::string& request)`. It opens a fresh `platform::TcpStream` to the port, ends the sending side and reads the whole answer with a bounded read timeout. On a connect failure it returns a "connect failed: ..." string. The callback server tests and the sign-in command tests pull it in with `using testing::exchange;` and call it unqualified, almost always with the temporary string that `get_request` returns.

That unqualified call is what bothers me. The second argument is a `std::string`, so argument-dependent lookup also searches namespace `std`, and `std::exchange(T&, U&&)` joins the candidate set. When `port` is a non-const lvalue and the request is an rvalue, the template's `U&&` binds the temporary more directly than our `const std::string&`. So the non-template tie-break may not save us, and the standard function could be chosen or the call could become ambiguous. I have not traced every call site through that, so I treat it as a probable hazard rather than a confirmed miscompile. Either way, a helper that shadows a well-known standard name is the kind of thing linters flag, and the name says nothing about HTTP.

I could qualify every call as `testing::exchange(...)`, but that leaves a trap for the next person who writes the short form. It also reads oddly, because the test namespace is itself called `testing`, next to gtest's `::testing`. Wrapping the arguments to defeat ADL would be worse. Renaming the helper to `http_exchange` removes the collision at the root and describes what it does, since every caller builds a request with `get_request` or hand-made HTTP bytes. The sibling `exchange_bytewise` is a different helper with a distinct name and doesn't collide, so I leave it alone.

The rename has to land everywhere at once. The declaration in the testing header, the definition in the helper source, the `using` declarations and every call site in the callback server tests and in the sign-in command tests (including `callback_with_code`) all need updating. The callback tests cover the hostile request mix, `open_and_drop`, the provider error cases, the three hundred second timeout path, the trickling client and the in-progress expiry case. The behaviour of the function body stays identical: same connect timeout of ten seconds, same read timeout of twenty seconds, same failure text. While I'm in these test files I'm also tidying a couple of nearby lint complaints. I'm adding braces around a one-line `if` with an `EXPECT_EQ` in the link tests, and renaming the `info` lambda parameter in the parameterised suite name generators to `param_info` so it doesn't shadow anything. Neither changes what is tested.

The edge cases are all about not missing a caller. Any leftover `exchange(` call would probably either fail to compile once the `using` is gone, or quietly resolve to `std::exchange` through ADL, which is exactly what I'm trying to get rid of. So I'll search the whole test tree for the bare name after the rename, not just the files I know about, and confirm nothing outside the tests depends on it.

No new test is needed. The existing suites are the check. Every expectation on status lines such as "HTTP/1.1 404 Not Found" and "HTTP/1.1 400 Bad Request", on `callback_response(CallbackAnswer::valid, ...)`, and on the recorded callbacks must pass unchanged. If they do, the helper is reaching the real server through the renamed function and nothing else has moved.